Several places in the picture code each keep their own little-endian byte helpers for reading and writing 16- and 32-bit values, under different names. This duplication is easy to let drift. We want one shared set of helpers that every reader and writer of BMP, icon and cache headers uses, with file output left byte-for-byte the same.

In the DIB header, the namespace syl::dib defines its own inline le16 and le32 next to fail and bgr. The BMP writer has put16/put32 lambdas. The cache code has put32/get32, and the art generator has vector-appending put16/put32. They all do the same shifts on unsigned bytes. I am moving them into one header, art/bytes.h, in namespace syl, with readers le16/le32, in-place writers putLe16/putLe32 and appending writers appendLe16/appendLe32. This header drops its local le16 and le32 and includes the shared one, so existing callers inside syl::dib should still find le16 and le32 by unqualified lookup. That only holds if the shared versions keep the same names and return types. If the names differ, those callers need a look.

The shared header must be self-contained and keep everything inline, because it is included from several translation units. Otherwise the definitions clash at link time. Tests should check the round trip and byte order for values with the high bit set, where a signed shift would go wrong. They should also check that the generated BMP, ICO and cache headers stay byte-identical.